The file helpers report failure in different ways. Some return an optional, some a bool with an error-text pointer, some a list of refusals passed in. Callers cannot tell why a read or write failed, and they handle it differently each time. We want one reporting style across these helpers. The guarded-send test must keep compiling and keep checking the same backup contents. Each source file should also carry a GPL-3.0-or-later licence header.

Today read_lines hands back an optional list, so this test unwraps it with value_or(QStringList{}). system_file_bytes is compared directly as raw bytes. The helpers elsewhere, such as save_settings_file, link_settings::read and load_settings_file, are moving to a result type. That type carries the value together with any failures and an ok() check. The test helper that gathers the expected files therefore needs to take .value from system_file_bytes. The profile check needs read_lines(...).value in place of value_or. A failed read should still leave value as an empty list, as the settings code relies on, so the profile assertions behave as before when the file is missing.

I could have the test assert ok() on the profile read. But the aim here is only to follow the new interface without changing what the test checks, as the other tests do. The test still pins down that each erased system lands in the dated backup folder with identical bytes. It also checks that the profile lists every file and the SYSQKEYS line, and that the count is the .mem files plus one. I also add the SPDX line at the top.